Every benchmark and test that exercises the vector loops builds its own list of which instruction-set variants this processor runs, and each one names them in its own way. Tests print the variant as a raw integer. One shared list and one readable name for each variant are wanted, so that benchmark output and failure messages read the same everywhere.

In benchShapeSums I time the baseline unconditionally and then time AVX2 only when mvBestVectorIsa() reports avx2, writing each label by hand. The texture benchmarks do the same job through a local variantsHere() that pairs names with variants. The pixel-op tests have another variantsHere(), the scaled-sum and byte-pair tests build the vector inline, and their messages print int(isa). That is five copies of the same rule. Adding a variant would mean editing each one, and a failure message saying "variant 1" does not say which variant failed.

I'll put the list and a name function next to MvVectorIsa, and return the baseline first so output order stays the same. Then this loop becomes one printf over mvVectorIsasHere() using mvVectorIsaName(isa). The label text stays "baseline" or "AVX2", same as before. Because isa is now a loop variable rather than a structured binding, the lambdas in the other benchmark can capture it plainly, without the `isa = isa` copy, and the <utility> include goes away there. The tests already loop over every variant, so what they should keep pinning down is that every variant the processor runs gives results identical to the one-at-a-time reference.